The code that finds the user's home and XDG directories is repeated in several places, and each copy follows slightly different rules. The secret key file should be located the same way the rest of the program locates its directories, with the same fallbacks and the same handling of bad environment values. Then the key never ends up somewhere unexpected.

Today SecretKeyPathFromEnvironment reads HOME itself. If HOME is unset or empty, it asks the password database through getpwuid_r for the effective user and passes the XDG_CONFIG_HOME value and that home to ResolveSecretKeyPath. The paths module now has the same logic in one place. HomeDir uses HOME, else the password database. XdgConfigHome ignores a relative XDG_CONFIG_HOME and otherwise falls back to ~/.config. So I will make the key path simply the config directory plus qmeteo/secret.key. When nothing is known, it returns an empty path instead of building one from an empty home string. I am not putting the rule into ResolveSecretKeyPath, because that would keep a second copy of the XDG logic.

Whether ResolveSecretKeyPath, the pwd.h include and the vector buffer are still used elsewhere in this file needs a look before I drop them. A test should pin down four things. An absolute XDG_CONFIG_HOME is used. A relative one falls back to ~/.config. An empty HOME falls back to the password entry. The result ends in qmeteo/secret.key.